Several Windows-only source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The test child-process launcher and the test host's environment and registry helpers define a local `Wide`, and some also define `Utf8`. A standalone Windows helper program has its own `Utf8`. The copies are identical, so any fix or change to how conversion works has to be repeated in every file, and they can drift apart. The goal is a single conversion routine for the Windows code paths, used by every one of these files, with behaviour unchanged.

In this file, an anonymous-namespace `Wide` turns a UTF-8 `std::string` into a `std::wstring`. It returns empty for empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. The result feeds `CreateProcessW` in `Launch`, `CreateFileW` in `InheritableFile`, and the command line and application name in the `ChildProcess` constructor. The host support file has the same `Wide` plus a mirror `Utf8` built on `WideCharToMultiByte`. The helper program has its own `Utf8` for `Escaped`. That makes three or more copies of the same code with no single owner.

I'll move both directions into a shared header under the platform directory, `platform/wide_text_windows.h`. It will offer `Widen` and `Narrow` in the `rariduze` namespace. The new names keep the pair symmetric and make clear what each does. I'm not keeping a local `Wide` that forwards to the shared one. That would leave the duplication in spirit and invite someone to re-inline it later.

There is a name-lookup question. This file and the host file sit in `rariduze::testing`, so they can probably call `Widen` without qualification through the enclosing namespace, though I should check that this file's code really sits inside that namespace. The helper program's anonymous namespace is at global scope, so it needs `using rariduze::Narrow;`. The shared functions must keep exactly the current behaviour. Empty input must still return empty, since the current code returns early rather than calling the API with a zero length. Invalid sequences must still be handled without `MB_ERR_INVALID_CHARS`, so they are silently replaced rather than rejected. The `.c_str()` round-trip in `ReadSetting`, which trims at the first NUL, depends on `Narrow` accepting a `std::wstring` built from a `wchar_t*`, and that should still compile.

The build setup needs a check. Each target using the header must have the platform directory on its include path, and if the functions live in a `.cc` file rather than inline, the test support and helper targets must link it. For tests, the existing child-process and environment tests already exercise these paths. A small unit test on the shared header should also pin down the empty string, a non-ASCII round trip such as an accented path, and a character outside the Basic Multilingual Plane that needs a surrogate pair.